When the process forks while another thread is inside the resolver's store of abandoned lookups, the child inherits that lock held by a thread that no longer exists. The child's next lookup that keeps or frees an abandoned entry then hangs for good. A forked child should be able to use name resolution without deadlocking on this store.

Today `abandoned_lookups` guards its heap-allocated `list_` with a plain `static inline std::mutex lock_`, taken in `keep` and `free_finished`. A `std::mutex` copied by fork in a locked state stays locked in the child, and nothing there will ever unlock it. The project is already moving its other process-wide locks (the TLS session cache, the lookup replacement hook, the last-POST lock) to `process::fork_safe_mutex`, so I'll use the same type here. Per-site atfork handlers would repeat what that type already provides. I could add a `Mutex` template parameter the way `idle_pool` does, but this class has only one real user, so a fixed member type is simpler.

The type has to work with `std::lock_guard` as it stands. Because `lock_` is a static inline member, I still need to check that `fork_safe_mutex` is built before any `keep` call that could run during another unit's static initialisation. `std::mutex` had a constexpr constructor, and this type may not. A test should fork while a thread holds the lock and check that the child can still call `keep` and `free_finished`.